The command-line downloader lets players set their own speed limit with --limit, but nothing more. The settings window already keeps a time-based speed schedule and a choice about downloading on metered networks. From the terminal, players cannot say "unlimited at night, 300 KB/s otherwise". They also cannot tell the tool to keep downloading on a metered connection rather than pausing. Both choices should be settable from the command line and kept for later runs. A metered choice should take effect at once. When the limit comes from the schedule, the limit line should say which rule applies.

Right now ParseArguments fills Options with a downloadFolder, a speedLimit that applies to this run only, and an optional storedLimit. main passes storedLimit to the controller through SetStoredLimit. The controller's ShowConfigLoaded then returns early unless m_storedLimit is set. When it is set, it writes download_limit and download_speed into the user setting and publishes kSettingSaved. The setting itself already has speed_schedule and metered_allowed, so the CLI is the missing piece. The whole need is to accept two more options and carry them the same way.

I'll add --schedule and --metered. --schedule takes the schedule text, or "off" to clear it. I'll validate it at parse time with CSpeedSchedule::Parse, so a typo fails with kExitUsage, prints the parser's error, and never gets saved. "off" becomes an empty string, which clears the saved schedule, much as a stored limit of 0 clears the limit. --metered accepts only "allow" or "pause". Any other word, or a missing value, falls through to the usual unknown-argument handling, probably the usage error. Options gets two optionals so that "not given" stays apart from "given", and main only calls the controller setters when they are set. The usage text needs lines for both options with an example schedule string.

I'll follow the stored-limit path rather than saving from main directly. The config isn't loaded until later, and the kSettingSaved event in ShowConfigLoaded is how the settings window saves as well. That function needs three changes. It returns early only when all three optionals are empty. It writes each field only when that option was given. It resets all three optionals so they're saved once. Metered is different because it should act before the config is saved. SetMeteredAllowed on the controller also tells the session presenter. The presenter keeps its own optional override: MeteredAllowed() prefers that and falls back to the sources callback. When allowed, it releases any metered hold. I'll pull the release code out of OnNetworkMetered into ReleaseMeteredHold so both paths share it, including the started-versus-not-started distinction and the m_exiting guard.

For the limit line, OnDownloadSetSpeed currently translates the source name directly. I'll route it through a display helper, LimitSourceText. For the schedule source, the helper parses the saved schedule and appends the Describe() of the rule that holds at the current local second of day. If parsing fails or no rule matches, it shows just the translated source name. When the payload text is empty the line still reads "本次运行". The m_limitShown dedupe stays, so the line only reprints when the shown text changes.

Tests should pin down several things. An invalid --schedule exits with the usage code. "off" saves an empty schedule. Giving only --metered saves metered_allowed without touching download_limit or download_speed. --metered allow while a metered hold is active resumes the download, and starts it if it had not started yet. LimitSourceText adds the matching rule only for the schedule source, and leaves the text plain when no rule holds at that second.